Today the kit tool can generate, check and sheet the built-in content tree, but an author writing their own book has no way to use it on their work. They cannot check the scenes of their book folder for composition mistakes, and they cannot render the book into a content folder. The tool should gain a "book BOOKDIR OUTDIR" command that checks the book and renders it only when there are no problems. Running "check" on a folder that holds a .book file should check that book's scenes. The reason is that authors need clear feedback on their scenes before a book ships.

Right now CollectProblems only runs CheckTree and CheckStory on a content tree, and CheckContent always treats its argument as that tree, printing "content tree DIR: no problems". The scene composition check is not applied to the kit's own book here, and a folder that an author is writing in has nothing that recognises it. I want CollectProblems to also run CheckComposition on every file that KitBookFiles returns. CheckContent will first look for a .book file with FindBookFile. If one is there, it checks just that book's scenes. If not, it falls back to the full tree check. Because a folder is no longer always a "content tree", the success line becomes simply "DIR: no problems".

For rendering I add MakeBook. With no .book file it tells the author to write one that names the scenes and returns false. Otherwise it runs CheckComposition and prints each problem to stderr, creates outDir/books, and only calls GenerateBook when the list is empty. A failure to create the directory is swallowed into error_code, so a later GenerateBook failure is what would surface it. The header comment and the usage and dispatch in main need the new command too. Tests should pin down a few things: a folder with a .book file is checked as a book, a missing book file fails with the message, and a book with problems is not rendered.